Closing the window while an update check is still waiting for its answer leaves that check in an inconsistent state. The pending request keeps running against a checker that no longer exists, and the running flag is never released. Destroying the checker mid-check should end the check cleanly, release the running flag, and let nothing reach the dead object afterwards.

The checker holds the reply in flight in m_reply, guarded by m_replyMutex. While a check runs, the running flag is held as m_checkMutex. The reply belongs to the program-wide network manager, so it outlives the checker. Destroying the checker mid-check leaves that reply connected to this object. The mutex also stays locked at destruction, which Qt probably complains about with a "QMutex" warning. I want a destructor that takes the reply out under the lock with std::exchange. It should disconnect the reply from this object before aborting, so the finish the abort triggers does not call back. Then it calls deleteLater on the reply and logs "Update check aborted". With no reply in flight it returns early. With one, it unlocks m_checkMutex, since a pending reply means a check owns that flag.

The test starts a check whose answer is delayed and waits until the request has been sent. It then resets the checker and expects the abort log line. After one event-loop turn it checks that nothing in the log starts with "QMutex".